Some lines in the signing code run past the project's line-length limit, in the date formatting and in the message that tells the user when to sign again. This hurts readability and trips formatting checks. They should be rewrapped to fit, with program output left exactly as it is.

`utc_time` builds its "YYYY-MM-DD HH:MM" string with one `fmt::format` call whose argument list runs well past the limit on its first line. In `run_sign`, the `print_line` call that reports until when the newest-version record holds (in UTC) is also too long. Nothing is wrong in behaviour. The problem is only width.

For `utc_time`, I keep the format string and the year cast on the first line and reflow the casts of month and day and the hours and minutes counts across the continuation lines. For the message in `run_sign`, I could split the string literal into two adjacent literals. I prefer to break after `print_line(` and keep "The newest-version record holds until {} UTC: sign again before then" whole, so the text stays searchable. No format string, argument order or cast changes, so the output is byte-for-byte the same. Related files probably need the same wrapping pass, which I'll check. Existing tests of the UTC date text and the sign output should pass untouched. A test that pins the exact date string for a known timestamp would guard against an argument being dropped or reordered while reflowing.